Drawing that goes back and forth across a tile edge is slow in the image context. Lines, outlines and fills often step from one tile to the next and then back again. Right now every crossing throws away what the context knows about the tile it just left, and the next pixel takes the slow path to fetch that tile again. The context should stay fast when writes alternate between two neighbouring tiles. Visible results must stay exactly the same.

Today the context caches one tile. It keeps the tile's origin, its kind (uniform, palette, full1/8/32), the index bits, the last value and its palette index, and a pixel pointer, all as separate members. `store` does an unsigned range check against that tile and writes directly when it can. Anything else falls to `store_at_hand_or_fetch`, which replaces the cached tile. A pixel in the neighbouring tile evicts the cache, and the next pixel back evicts it again. That thrashing is the cost.

I'll gather the cached fields into a `Hand` struct and keep two of them, `m_hand` and `m_spare`. The fast-path logic becomes a static `store_by_hand` that takes a hand and returns false when that hand can't take the write. `store` tries `m_hand` inline. The slow path tries `m_spare` first and swaps the two on a hit, so the hot tile stays in front. I prefer a second slot to a bigger cache because the back-and-forth pattern only needs two, and the inline check still tries only one hand. The slow path's fetch code presumably has to set the hand and demote the old one to spare, and I still need to check that. `forget_tile` must now clear both hands, or the spare would point at pixels the store has moved or re-encoded.

Tests should alternate writes across a tile edge. They should cover a uniform or palette tile hit with a new value, which has to fall through and not be swallowed. They should check that clearing the context drops the spare. Read-back must match pixel for pixel.